The budget plan setup window's tabs each keep their own private copy of the same layout values and captions. These are the "新增" caption, the 330-twip text box height and the 90-twip cell margin used when widening grid columns. The adjustment tab has its own prefixed copies, and so do the plan-steps tab, the budget lines tab and the main dialog. Because they are duplicated, the tabs can quietly drift apart. I want every tab to draw these values from one place, so they stay identical across the window. Nothing the user sees should change.

The adjustment tab's file defines three values in its anonymous namespace and uses them throughout. kAdjustmentAdd is "新增". kAdjustmentBoxHeight is 330 and sizes every text box, combo box and the small arrow and drop buttons. kAdjustmentCellMargin is 90 and feeds ColumnWidener and WidenColumnsToRow for both the path grid and the step grid. The plan-steps tab, the budget lines tab and the main budget plan dialog each repeat the add caption and the cell margin under their own prefixes, and the plan-steps tab repeats the box height as well. The dialog and lines files also repeat "系统提示" and "取消新增". These are window-wide layout facts, not per-tab choices. Nothing ties the copies together, so adjusting one tab's box height or margin would leave the others out of step without any warning.

The project already has a budget_layout namespace that the dialog and lines files pull in with a using-directive. That makes it the natural home for these shared values. I'll move the add caption, cancel-add caption, title, box height and cell margin there. Each file then drops its private copies. A single header of shared constants is simpler than passing the values through each tab's host interface. They are compile-time constants, and nothing needs to vary them at run time.

For the adjustment file, I include budget/budget_layout.h. I bring in only the three names it uses with using-declarations rather than the whole namespace. This keeps its own remaining constants, such as kAllSubjects and kAdjustmentCancel, from sitting alongside an unknown set of imported names. The budget plan dialog file currently has its using-directive further down, after DateText. It has to move up near the top of the anonymous namespace so that kTitle is visible to InformPlan.

One edge case needs care. kAdjustmentCancel stays local because it is "取消", not "取消新增". Swapping it for the shared cancel-add caption would change what Command20[0] reads while adding a path. Command25[0] in the step editor only ever switches back to the add caption, so it uses the shared one. The shared constants must carry exactly the values being retired: "新增", "取消新增", "系统提示", 330 and 90. I still need to check the header's definitions against these so no tab's sizing or wording shifts. The shorter names also let the two arrow-button PlaceButton calls fit on one line each. That is only formatting.

Beyond the adjustment file, the same substitution is needed in the plan-steps tab for its box heights, Command33's caption, the message box title and its ColumnWidener margin. The budget lines tab needs it for WidenColumnsToRow, both regular and bold, for Command12 and for InformLines. The dialog needs it for LoadSystemList, WidenListColumns, SetAddingSystem and InformPlan. The lines file keeps its own insert, yes/no and has/has-not captions, since nothing else shares them. After the move I should search the budget sources for any leftover "新增" literals or stray 90 and 330 constants.

A test should pin down that behaviour is unchanged. The adjustment tab's add buttons should read "新增". Command20[0] should toggle to "取消" and back through SetAddingPath. Command25[0] should return to "新增" after MSFlexGrid5_Click and after saving a new step. The labelled boxes on the tab should be 330 twips tall. A column widened after saving a path or step should be the measured text width plus 90. Similar checks on the other tabs' add/cancel captions and message box titles would confirm the shared values match the old ones.